When a remote client's SCPI command to set a voltage or current limit never reaches the instrument, for example because the line drops or the link stops, the client is never told. It should get a readable execution error instead of assuming the set point was applied.

Today SetPointEntry::enter puts the client's text into the field, sets m_origin and calls ConfirmSetPoint, which hands the value to m_link->setSetPoint. Nothing reports back whether that command actually reached the instrument, so ScpiSession has no way to push an error later. The link client probably learns the outcome well after enter returns, so the only workable path is a callback carried down to setSetPoint. That callback reports whether the command took effect.

I follow the existing m_origin pattern. enter takes a done callback and stashes it in a member. ConfirmSetPoint moves it into setSetPoint, and enter clears it afterwards, just as it resets the origin to Window. An Enter typed by the operator therefore carries an empty callback. Passing done as a parameter to ConfirmSetPoint would also work, but ConfirmSetPoint is reached from the window's own Enter path too, so a member keeps that signature unchanged.

I still need to check the early returns in ConfirmSetPoint, the ones taken before setSetPoint. There the callback is dropped without ever being called. I have to decide whether that is acceptable or whether done should be called on those paths.

A test should pin down three things. First, a set point whose link drops makes the session report that the limit "did not reach the instrument". Second, an operator's own Enter is unaffected. Third, nothing is reported after the session itself is gone.